The headless host's user script cannot do two things. It cannot work tree-view gadgets in a modal dialog: clicking or double-clicking a cell, clicking a column header, or selecting a row. It also cannot aim a list of actions at one particular dialog. Every modal dialog takes the next list in opening order, so a test or a runner that wants to answer one known dialog has to count every dialog that opens before it. The wanted outcome is that scripts can drive tree views the way a person at the screen would, and can give actions for a dialog by its layout resource id.

At present DialogAction knows Set, Click, Choose, SelectRows, Ok, Cancel, Close and Inspect. Each one addresses a gadget by id or by module symbol and carries a value, rows, or an inspect callback. Nothing in it can name a tree-view row or column, or say whether the right button or a double-click is used. UserScript::dialogs is a deque of action lists used strictly in order, one per modal dialog opened. That works for a fixed sequence but breaks when the number of dialogs opening first varies. An importer like the c4d one can open several dialogs, and the runner may only care about one.

I am adding four kinds to the enum: TreeClick, TreeDoubleClick, TreeHeaderClick and TreeSelect. Rather than pack those parameters into GeData, I give the struct plain fields: line (counted from 0 at the first row below the header), column, rightButton, doubleClick and mode for the selection mode. Each field has a default, so existing aggregate initialisers keep working. I also add dialogsByResource, a map from resource id to a deque of lists. A dialog whose id has an entry there takes the first list of that entry, and the in-order deque is left alone. A dialog with no entry behaves as before. This needs <map>.

The dialog driver still needs to look up the resource id before falling back to dialogs. The comment in the dialog header already has the same addition. The tree-view code in host/treeview.h must carry out the new kinds with the same rule as the other actions: only a gadget that exists, has an id and is shown enabled can be used. Edge cases I need to check are a line or column that is out of range and a tree action aimed at a gadget that is not a tree view. Tests should pin down four things: a keyed list wins over the ordered one, an unkeyed dialog still consumes the next ordered list, each tree action reaches the tree-view functions with the right line, column, button and mode, and a keyed deque running out falls back to the next ordered list.